The stop fault-injection sweep test expects every failed stop to leave the host exactly as it was, with the jail still running. That cannot hold once a stop fails after the jail has been removed, because nothing can bring the jail back. The test should accept that case, provided every other teardown step is still completed and only the single object whose step failed is left behind. That object is either one mount or one interface address.

Right now the sweep injects a failure at call N of the host operation (mount, ifconfig and jexec runs, counted together). For every failed stop it asserts that Dump() equals the running state, then runs StopFromSpec again and expects the stopped dump. That only works for failures before the jail is removed. For a failure during unmount or address removal after the removal, the host cannot be rolled back. The right contract there is the opposite of rollback: keep going with every remaining step so as little as possible is left. I keep the existing expectation for the case where the dump still equals running: a second stop must succeed and reach stopped. That part stays unchanged. I also update the file's header comment to describe this exception.

For the post-removal case, I count what is left. The mounts come from env_.Read().mounts and the addresses from ifconfig_.present, and together they must total exactly 1. This checks that every other step ran and only the failed object remains. An address left this way is no longer in the alias book, so nothing of the agent's would remove it, and the test clears ifconfig_.present by hand. The test also force-unmounts every spec mount through host_->Unmount(spec.root, m, true), then expects the stopped dump. That last check shows nothing else is lingering. Whether the stop implementation already carries on past a failed step still needs a look, since this test will pin that behaviour down.